When a client calls disconnect while its connect is still in progress (for example, against a server that never answers, so the disconnect is the only thing that ends the connect), the failure it reports depends on timing. If the connection's end is reported first, the delegate can get that code instead of "not connected". The handle's worker thread and sockets should also go away at once, not linger while the client object stays alive. The wanted result: exactly one connectionFailed with code -4 and the text "Not connected", however early or late the disconnect comes, and the handle freed promptly.

The client end-to-end tests already check ordering for connects and disconnects. DisconnectWinsOverQueuedConnects is one example. The recording delegate, though, only keeps a string of the event name and code, such as "connectionFailed -4". It drops the error's localized_description, so no test can say what text a user sees. What I want to pin down is the code and the text for a connect cut short by a disconnect. I also want to pin down that the connection handle is released. For that, the delegate needs to keep the failure texts as well, under the same mutex_ as the events, with a locking accessor like the one for the events.

The cause lies in the media source's state handling. When a stop lands during the connect and the connection's end report arrives before the "stopped in connect" path, the end report wins and carries the connection's own code: "connectionFailed 7" in the state test's terms. A connect that then fails outright carries its own code too. A stop that cut the connect short should always read as not connected, whoever reports it. So the code should go through one mapping in the state rather than each caller choosing. The state test is being updated along those lines. Here I only test the observable result from the public client.

For the end-to-end test I need a port that never answers. That way nothing but the disconnect can end the connect, and no real server failure can race in. I use silent_udp_port. I don't want a fixed sleep to decide whether the handle exists. Instead I wait for worker_thread::objcount to rise above its count before the connect. That shows the media source has set up the handle and is connecting. Then I sleep for a range of delays (0, 20, 100 and 400 ms) to hit the cut early and late, since the race window moves.

After the disconnect I wait for an end, then sync the connector thread so that any late second report would already be recorded. Then I require exactly one "connectionFailed -4" and exactly one "Not connected" text. The worker count must return to its starting value within a few seconds, while the client object is still alive. That catches a handle kept alive until the client is destroyed. The failure message reports how many handles were left. Running pending main-queue work at the end of each round keeps rounds independent.

This leans on the worker thread behaving when a start and a stop overlap, which a separate worker-thread test covers. If the count check flakes, that is probably where to look. It probably also depends on the connection not being freed from its own callbacks, which the C API side now refuses.